Installing files from a cabinet first unpacks every wanted file into a temporary stage folder and then copies each one to its destination. That doubles disk use and I/O for large packages. Files should be written straight to their final places, with the journal still able to roll back.

Today ExtractCabinet takes a stageDir, a `wanted` predicate and a `staged` map. The gcab callback renames each wanted file to "f<counter>" inside the stage folder and records key to staged path. Execute creates stage-<pid> under the installer root, guards its removal, extracts a whole medium the first time one of its files comes up, and then copies each staged file to its target. So every cabinet file lands on disk twice. I will change the interface so the caller supplies `destFor`, which maps a cabinet key to an absolute host path or to "" to skip it, and may make folders and move an existing file aside through the journal first. A `written` callback then reports each key once its file is complete. gcab has no per-file completion hook, so the file before is known to be done when the next callback fires. The last pending key is flushed after extract_simple returns.

I extract relative to "/" and strip the leading slash. A destination that is not absolute gets skipped, and that needs a test. Execute must then mark plan steps written with their cabinet so they are not handled again. Folder creation is cached so it is not redone for each file. A test should check that a skipped key is never written, that the final file is still reported, and that rollback restores a file that was overwritten.